Recalculating a model after a small edit redoes the whole tree, which makes large models slow to work with. I want a recalculation to skip the parts whose inputs have not changed. The results must stay exactly as a full calculation gives them: every cell's text, the stored diagram text, the source lists, the messages and the parser error. That holds for every kind of user edit, and for changes to settings such as derivative mode, significant digits and the decimal separator. If skipping ever changes a visible result, a quicker recalculation is not worth having.

Today each calculation works out every cell again, and the sensitivity pass evaluates every path equation at every perturbation. After one edited value, most of that work repeats what the previous calculation already wrote. My plan is for each calculation on numbers to keep a stamp per cell. The stamp records what the cell read: its own fields, the fields of its children that it uses, the parent value for a source, the settings and the date. A later calculation that finds all of that unchanged, and finds every cell it calculates unchanged in the same way, keeps the subtree as it is.

The codebase suggests another approach: dirty flags set wherever something is edited. I am not taking it. Fields are written from dialogs, from loading and from the tests, and a single missed writer would leave stale text on screen. Comparing texts sees a change no matter who made it, and comparing pointers first keeps that comparison cheap. Settings get a separate guard. A changed derivative mode, separator, language, digit count, the compiled-evaluation switch, the hints or the date starts a new stamp epoch, and stamps from older epochs are never used.

Several edge cases need care. A calculation that asked to show a message has to show it again, so I count message requests and never keep a calculation that made one. Stamps are kept and used only in the outermost calculation on numbers, and never while the sensitivity pass perturbs an equation. A quantity calculates a source only when the value type is 0, the source is active, and the source depends on the value. So whether a parent calculates a child or only reads it has to be decided per cell type. For the sensitivity pass I also plan to keep, per equation, the value it gave with one input set to a number. Those results count only while the program and every input and number stay the same. The numbers are keyed by the bytes of the long double, leaving out the x87 padding so that equal values hash equally.

History matters for the comparison. A model that loses a value keeps the coverage factor and coefficients of its last complete calculation, and a fresh copy never had those. So the reference run cannot simply be a new model. Both sides must be built, evaluated once, edited, and then either recalculated with stamps kept or recalculated after forgetting all kept calculations.

The test needs to pin this down across many edits. The list covers doing nothing, a quantity's value set or cleared, the value type flipped, a source's uncertainty, its degrees of freedom or its active state changed, the equation text, coverage and correlation matrix changed, a quantity with its source added, a source removed, and the three settings. Each edit is applied to the 0th, 3rd and 7th cell of its kind, taken modulo the count, and skipped when the model has no such cell. The kept calculation is compared against full calculations both on numbers and on formula texts, checking every field, the diagram text, the sources, the messages and the parser error. Setting edits must be undone after each run so that they do not leak into the next one.

I will run this over 60 generated models, alternating derivative mode by seed, and over every stored model in the test data folder. The test stops at the first failure so the report stays readable.